When a slide holds a rotated group whose own child groups are rotated too, the converted movie draws it wrong. The group is exported unrotated and then turned as a whole. The inner groups lose their own turns and come out in the wrong orientation, and the picture's box ends up larger than the actual drawing. Rotated groups should appear exactly as the presentation shows them, with every inner rotation kept. They should also sit where the drawing actually covers, with a picture no bigger than that drawing. The case that shows this is slide 1 of 54541_cropped_bitmap.ppt.

In convertPicture, any shape with a nonzero record.Rotation is exported with variant.WithoutRotation set, unless it is a whole-slide export. The unturned picture is then placed and turned by the movie through record.Rotation. That works for a single shape. For a group, drawing it "without rotation" apparently also drops the turns of the shapes inside it, so inner groups turned by 313.2 and 33 degrees come out wrong. Turning the result again also makes the box around the picture larger than the real ink.

For a group, I'd rather not try to unturn the outer group while keeping the inner turns. I'll detect a turned group instead: record.Rotation is nonzero and shape.Type() is shape_type::kGroup. For that case I leave WithoutRotation off so the exporter draws the group as it stands. Then I set record.Rotation to 0 so nothing turns it a second time. Ordinary turned shapes keep the old path. OpaqueFill still depends on the original record.Rotation, because I reset the rotation only after export.

The open question is where the exported bitmap goes. Its size is the turned drawing's extent, not the shape's Left/Top/Width/Height. When a file model is available, I can ask platform::shapeExtent with draw_flag::kTransform for that model and offset model->Left/Top by the extent's left and top. This needs the includes for shape_bitmap, draw_flags and pptfile shape. When there is no model, the best fallback is to centre the picture on the shape's automation box. A small helper, turnedPictureBox, keeps this out of convertPicture. convertPicture writes its box into exported.Left and exported.Top before the image shape is added. The whole-slide branch is affected too: a turned group there is also placed by turnedPictureBox and set to Rotation 0.

The test should convert shape 9 on slide 1 of 54541_cropped_bitmap.ppt. It should first assert that the shape is a group with a nonzero rotation. Then it should check that the resulting record has Rotation 0 and a Visual. Its box must cover x 479–706 and y 190–440, where the file reader's own render puts the ink. Width and height must each stay at most 300, which shows the picture is the turned extent and not a re-turned bounding box.